The Porter stemmer is tested today only against a small hand-made table of words and their stems. That cannot show the stemmer behaves like Porter's algorithm on real vocabulary. I want it also checked against every lower-case word of a dictionary, stemmed by an independent implementation of Porter's original algorithm, with this stemmer's known departures accounted for. When words come out wrong, the test should report a short, readable summary rather than thousands of separate failures. It should also fail loudly if either table loses or gains lines.

The stemmer test now reads stems.txt line by line, skipping empty lines and comment lines that start with '#'. It takes the word as everything before the first space and the expected stem as everything after it. It issues one EXPECT_EQ per word and only asks that more than 60 pairs were read. That works for a small rules table. A dictionary table of some sixty-four thousand lines would flood the output if much went wrong. The "rest of the line" parse also breaks as soon as a line carries anything after the stem.

So I'll pull the reading into a helper, checkTable, that takes a table name under tests/data/text. It splits each line into word and stem with an istringstream, which tolerates extra fields, and counts the words. It also counts the mismatches but keeps text for only the first ten. It then makes one EXPECT_EQ of that collected text against empty, tagged with the table name and the total wrong count. It returns the word count, so each test can pin the exact size of its table.

stems.txt is narrowed to the rules and cases the dictionary never reaches, so its count becomes exactly 19. The new test asserts 63875 for porter_words.txt, which tools/make_porter_words.py generates with another Porter implementation. Exact counts catch a truncated or silently regenerated table, which a lower bound would miss. The data file, the generator script and the trimmed stems.txt must land together. I also need sstream included.